Sample buffers are passed around the core as a separate pointer and length, so the two can drift apart and every signature reads differently. The signal-summing helper should take its inputs as one unit that carries its own size, matching how the other signal functions now work.

Today sum_signals takes two raw pointers, a shared length and an output pointer. Callers have to keep the count and both buffers in step by hand, and nothing in the signature ties the length to either buffer. Other entry points, such as center_signal, write_dump_wav, convolve_into and RealFft::forward, are moving to SampleView<const T>, so this declaration should use it too. I pull in common/sample_view.h and have sum_signals take two SampleView<const T> inputs plus the T* out.

I keep out as a bare pointer rather than a view. That way the destination stays the caller's buffer and the length comes only from a.size(). The comment has to say that both signals are equally long, that each lies side by side, and that out[0, a.size()) is written. A mismatch between a.size() and b.size() is a caller error. I'll probably have the definition check it in debug builds. The template definition, its explicit instantiations and every call site also need updating, probably including the binding code that now builds views with array_samples or in_place_samples. A test should check element-wise sums in both float and double, the empty-signal case, and that nothing beyond a.size() is written.